The ASCII character tests and the 256-entry byte table helper are written again in several places: the TOML reader, the locale name code, the Fluent parser and a benchmark's upper-casing loop. The copies can drift apart, and none of them is checked against anything. We want one shared definition of these classes and of case mapping that every reader uses, checked for every byte value.

The TOML reader's class header defines is_digit and is_alpha as range tests. It also has a byte_table template that fills a std::array<bool, 256> from a predicate, and bare_key_chars and the other scan tables are built from it. The same predicates appear again in the locale detail header, as an is_ascii_alpha and a hand-built identifier table in the Fluent parser, and as an inline range test in a benchmark. I am putting them into a shared base ascii header. In this file I bring in byte_table, is_alpha and is_digit with using-declarations, so bare_key_chars and every other caller inside toml::detail stay unchanged. The <array> include can go, because byte_table now comes from the base header. I am keeping digit_value, is_plain and is_blank local because they are TOML's own. The file comment should say that TOML's classes sit beside the ASCII ones.

Bytes of 0x80 and above are the edge case. Here char may be signed, so the shared byte_table has to keep the cast to char for each index 0..255. The classes must reject those bytes, and case mapping must leave them as they are. The test should compare each class, to_upper, to_lower and a byte_table built from is_alnum against the C library in the "C" locale, for every byte value.